The class-registration window and the generic record window each wire their own first/prior/next/last buttons, key handling and browse/edit panel layouts. The two copies drift apart. Both windows should share one navigation, layout and keyboard behaviour, so fixes land once and the windows act alike.

Today TFrm_Cad_Cla connects SP_F, SP_P, SP_N and SP_L to its own click slots. It installs a KeyPreview that forwards to trataTecla, and it overrides keyPressEvent to swallow Esc, Return and Enter. layoutNavegacao and layoutEdicao show, hide, enable and disable Painel_OK, Painel_Nav and Painel_Dados by hand. RecordWindow does nearly the same thing with handleKey, navega and its own panel toggling.

I'll move both onto a shared RecordNavigator. Each window binds its buttons to moves, sets an after-move callback and declares its panels, and the key rules come from a Keys description instead of a per-window handler. In this header that means forward-declaring RecordNavigator in place of KeyPreview, swapping m_keys for m_nav, and dropping the keyPressEvent override and trataTecla.

The button bindings look odd: SP_F is bound to Prior, SP_P to First, SP_N to Last and SP_L to Next. That pairing needs checking against what the old SP_*Click slots did so no button changes meaning. In this window the after-move callback has to clear the fields and reload the page through limpaCampos and carregaPasta. The old Enter/Esc swallowing has to stay, along with Esc meaning cancel while editing and close otherwise, and Insert and Delete only where the button itself could be pressed. Tests should pin down each button's move and the Esc behaviour in both modes.